The admin payments overview only reports a failure for the pending offline-payments queue. If the Cashfree config request or the invoices request fails, the page shows no gateway or an empty invoice list, which looks the same as "nothing configured" or "no invoices". Each of the three parts should carry either what was read or its own failure message, so the console can tell an error from an empty result, the same way the governance tabs do. The lists should also be taken out of the reply rather than copied, since they can be long.

Today `AdminRepository::payments()` awaits three `ApiClient::get` calls with `cjson::objectOrEmpty`, then reads them on the window side. `innerObject(config)` is searched for "cashfree", and a gateway is set only when that value is an object. The queue and invoices lists come from `cjson::list` over their inner objects. Only the queue gets an error, `paymentsError`, and only when the reply failed and carried no data. A failed config or invoices request leaves an unset gateway or an empty list, and nothing marks it as an error. `innerObject` returns a `Json` by value, so the lists are probably copied out of replies that are dropped anyway.

I want each part to be the reply's reading or its failure, as the governance repository now does with `fetchRead` and `consolePart`. I'll pass `fetchRead` a reader for each endpoint. For the config, the reader yields `std::optional<Json>` holding the "cashfree" object, moved out. For the queue and invoices, the reader yields a `Json` array of the object rows under "payments" or "invoices", each moved into the result. Both list readers have the same shape, so a small factory taking the key is enough and avoids two near-identical functions. `consolePart` then turns each reply into the value or an error, with fallbacks "Failed to load the gateway.", "Failed to load payments." and "Failed to load invoices.", and defaults of `std::nullopt` or an empty array.

The unwrap keeps the existing rule, which matches `govUnwrap`: use the object under "data" when there is one and it is an object, otherwise the data itself. If the data is not an object there is nothing to read. A successful reply with no "cashfree" object reads as no gateway, not as a failure. A missing or non-array list reads as empty, and non-object rows are skipped. I'm not sure the old `true` flag on `cjson::list` filtered rows the same way, so I should check that nothing relied on non-object entries.

Other code has to follow. `PaymentsOverview` presumably changes its `gateway`, `payments` and `invoices` members to the result type `consolePart` returns, and `paymentsError` probably goes away. Every page that reads those fields needs a look, so that it shows the error text where it used to show an empty card.

A test should pin down four things. A failed config request yields the gateway error, not an absent gateway. A failed invoices request yields its own message. A successful reply without "cashfree", or without the list key, yields no gateway or an empty list with no error. Rows nested under a "data" object are found, and non-object rows are dropped.